The batch-marking row filters (unposted, unaudited, audited, posted-but-unaudited) build SQL that only SQLite accepts. The app is being made to run on a second database engine, so these conditions need to read the same and work on both engines.

rowsCondition turns a BatchMarking::Rows value into a where-clause fragment. Each fragment but Rows::All treats a null 记账编号 or 审核编号 the same as an empty string by wrapping the column in ifnull(…, ''). ifnull is SQLite's own name. The other engine probably lacks it under that name. coalesce is standard SQL and behaves the same here with two arguments, so I switch to it. I don't want to add an engine-specific branch for something the standard already covers. The comparisons stay exactly as they are: ='' for missing and <>'' for present. Rows::All stays 1=1.

The same portability sweep reaches other SQLite-isms too: ifnull in the opening-balance key condition and year-end totals, total(), negative substr starts, unaliased subqueries, and index hints. I handle those where they live. For this file, a test should check each Rows filter against null, empty and filled codes. That includes PostedUnaudited, which must pick only rows that have a 记账编号 and no 审核编号.